The colour-effect tests, the glow tests, the effect row kernels and the effect benchmarks no longer match the project's formatter style. Some lines run past the column limit. Lambdas passed as arguments are hand-aligned under the opening parenthesis. Template heads sit on their own line, and one include is out of order. Running the formatter over these files rewrites large stretches, so any later real edit comes with a lot of unrelated whitespace churn. The wanted result is that these files come out unchanged when formatted, with no change at all to what the code does.

Today the ColourEffects tests pass their step and reference lambdas to ExpectSteps and ExpectLike with the lambda starting right after the opening parenthesis. Every later argument is then aligned under it, so each body is pushed far to the right. A few lines run past the limit the formatter enforces, probably 100 columns. Examples are the one-pixel green object in BlurEdgesByHand, the PaintSurface call in DisplaceByHand and the transparency check in TransparentSourcePixelsLeaveTheBackBufferInEveryMember. The other files have the same drift. The kernels put template heads on their own line, the benchmark file lists ctime before cstring, and several ClipByHand and GlowReference calls wrap earlier than they need to.

The cause is plain: the code was laid out by hand or by an older formatter setup, not by the current one. It is not a logic problem. None of the tests, kernels or benchmarks need to behave differently.

I am going to run the formatter over the affected files and accept what it produces, rather than hand-tune each call. Fixing only the over-long lines by hand would leave every other hand-aligned call different from what the tool emits, and the next formatter run would undo it. Letting the tool own the layout is what keeps later edits clean.

Some of the output looks uneven, and I accept it rather than fight it. Long multi-argument calls now break after the opening parenthesis, with each lambda on its own indented line. Sometimes a lambda's brace stays on the header line, as in the PutDarkenRGB caller in DarkenRGBTakesOneLevelPerChannel, the PutBrightnessRGB callers and the BlurEdgesByHand MakeObject. Elsewhere it moves to the next line. The formatter picks that from how the body fits, and adding comments or rewrites just to force one shape would be noise. The Case tables need the same approach. The blur cases go one per line and the smooth-edge table gets realigned padding, and I leave both as the tool sets them. The nested conditional in the displace reference keeps its aligned layout. The benchmark's ternary in ScatteredPixels only shifts by a column.

I still need to confirm that nothing but whitespace, line breaks and include order changes. No token may move within an expression, no argument order may change and no literal may be touched. The include swap needs a check too. Reordering ctime and cstring should be harmless, since neither header depends on the other, but I will confirm the file still builds. The same goes for the template heads now sharing a line with ForLayout, Sum16, GrayRow and Factors: that is purely layout.

For verification, formatting the touched files a second time must produce no further changes, which pins the layout. The existing suites then have to pass exactly as before, because no expectation, reference or kernel has changed. That includes the ColourEffects cases over every level, factor and blit path, plus the Glow ring and shift tests. The benchmarks only need to build and run the same calls. There is no new behaviour here that a new test could capture.